When the demo is run with neither a display nor a terminal, it gives no sign of what is happening. It silently runs without a picture until Escape, or shows the picture through some driver without saying which one. Users need a single stderr line at start-up that names the driver and mode shown, or says that no driver opened.

Today demo_start calls screen_open_sized(640, 480, 8, 0, 0, 0) and ignores the result. That is deliberate, because the console fallback relies on start-up carrying on. The header comment still says the result is "untested". The cost is that a user has no way to tell whether a picture is expected. I don't want to turn a failed open into an error. Instead, right after the open, I'll look at screen_mode() and print one line. If a mode exists and has a driver, the line gives width×height×depth and the driver's name. Otherwise it says no display driver opened and that the demo runs without a picture until Escape. A null mode and a mode with a null driver both lead to the "none" message. The line is printed once, at start, and never from demo_frame. The header comment needs updating to say a failure is reported on stderr.

The test should capture stderr around demo_start plus one demo_frame and compare the exact output. This pins both the wording and that nothing more is printed during a frame. The empty driver list (DriverListGuard with {}) covers the "none" case. screen_set_driver_name("null") covers the "on the Null driver" case. Afterwards the test resets the driver name and closes the screen so later tests start clean.